The virtual older scanners (0x0601–0x0607) misbehave in two ways. First, their image levels come from the newer scanner's sensor and front-end constants. As a result, the codes these scanners hold before calibration (gains 230, offsets 130, and on the 0x0607 a red offset of 30) do not give a realistic white, dark level or empty paper path, and the calibration's searches have no sound target. Second, sheet-fed pages on the 0x0605 and 0x0607 come out longer than the card. The older models need their own photometry, and a page should match the card's length.

Right now the line generator takes everything from fixed photometry constants: kWhiteSignal, kDarkMean and the dark-current sums, kAfeActualNumerator/kAfeActualPole for gain, and kOffsetZeroCode/kOffsetStep for offset. Those constants describe the newer scanner, and the older model has no way to override them. The older model's file only owns a lamp-current table of 0.55, 0.70, 0.85 and 1.00. So an uncalibrated older scanner answers with the newer sensor's levels through a front end it doesn't have. On the 0x0607 a red offset of 30 sits far below the zero code of 128, which drives red's dark level well below zero.

My approach is to have ReadoutSetup carry a SensorResponse, whose defaults are the newer constants, and let configure read gain, offset, dark scale and white signal from it. The alternative would be to branch on chip type inside the generator, but the setup already travels from model to generator, so a field is the cleaner way to pass the data. In this header I add a per-product Photometry table: white signal 53.5 per colour with the lamp at 3, offset zero codes of 128 everywhere except the 0x0607's red at 30, and an offset step of 0.25, or 0.05 on the 0x0607. A shared kDarkScale of 0.25 reflects that the older sensor is darker. For the front end I use 206/(284 − g), which is slightly off the 208/(283 − g) the calibration assumes, so the calibration has a real error to find.

The lamp table also moves here, with the values raised to 0.60, 0.75, 0.90 and 1.00. Its old definition in the model file has to go, and the lamp lookup in readoutSetupLocked should then pick this one up. I still need to confirm that nothing else refers to the removed copy. photometryOf falls back to the first entry for an unknown product, so a stray product id, which arrives at run time from config_.product, still gets plausible older photometry rather than the function running off its end without a return.

The paper path is the second problem. kImageLine was 864 grid units (0.72 in), while the driver's post-feed is 0.74 in. That mismatch alone lets the page run on by 0.02 in. Separately, the chip latched scanCount at the line where the debounce expired, so every page was also longer by the debounce. I'll set kImageLine to 888 so the sensor-to-image-line distance equals the post-feed. In stepLineLocked, the model will record clearedAt on the first clear line (when clearRun is 0) and report that as scanCount once the debounce expires. If paper reappears, clearRun resets, so the next clearing re-latches clearedAt, which handles a trailing flap or a gap correctly. The Scan struct needs the new field, and the register comment needs to explain what 0x90 and 0x92 mean now.

The 0x0601 and 0x0603 have no page sensor; they see the paper between 20-line transfers. Their pages therefore still run past the card: by up to a transfer until the paper is seen gone, plus the post-feed rounded up to whole transfers. The test helper has to allow exactly that bound.

The tests should pin down three things. For the 0x0605 and 0x0607, page length should equal card height × dpi / 100 within about two lines. For the 0x0601 and 0x0603, the excess should stay within the transfer-plus-round-up margin scaled from chip dpi. On photometry, with the uncalibrated codes the white sheet should peak near 217 above dark, the dark level should sit just above 0, and the empty path should be well below the card. Calibration should then converge back to those codes on every product, including the 0x0607's red. The old expectations that the page overruns by 0.74 − 0.72 in and by 120 debounce lines are now wrong and should be replaced.